When the controller's cable is pulled during a firmware update, the tool has no error of its own for it, so it gives no clear word on what state the controller was left in. A lost device should be reported as its own error at steps 2, 5 and 7. The message should say whether nothing changed, the firmware was erased, or the values were not written back, so the user knows whether to retry, restore or press Next.

The error enum goes from NoIdentity (45) straight to Other (99), and nothing in it stands for a device that vanishes mid-step. A pulled cable probably lands in Other or in some unrelated code, and the message cannot tell the user what the controller now holds. That state matters most. Before the erase, nothing on the controller has changed. After the erase was sent, it has no working firmware. At step 7 the new firmware is in, but the values are not all written back yet.

I will add DeviceLost = 46 and a small LostState enum carried in SessionState::ErrorDetail. The byte ErrorCode keeps one meaning, and the state travels beside it instead of needing three error codes. The flash step sets Erased or Unchanged from whether the erase was sent. The parameter runner sets ValuesNotWritten at UpdateParameters and Unchanged elsewhere. The message text must handle a detail of zero by taking the cautious line that the firmware may be erased. Code 46 joins the listed codes. Tests should pin the wording per state and language, and check that after a pull at each step, Next finishes the update.